Several test cases spread one fact across two separate expectations. The duplicate-key check in the database message test is one: its prefix and its "Duplicate entry 'C1'" text are asserted one after the other. Each such fact should be a single assertion, so that a failure reports the whole condition at once and the test counts stay meaningful.

In the database message test, the duplicate insert of code 'C1' produces a message that currently gets two EXPECT_TRUE calls. One checks that it starts with DB_DUPLICATE_ERR filled with "Kod". The other checks that it contains "Duplicate entry 'C1'". Both stream the message into the failure output. They really describe one outcome, the Serbian sentence followed by the server's text. Other test files get the same tightening, joining related checks into one expectation with && or with a concatenated string.

I join the two conditions with && inside one EXPECT_TRUE and keep the << duplicate.toStdString() so a failure still prints the full message. A concatenated-string comparison like the ones elsewhere doesn't fit here, because one half is a prefix check and the other a substring check. The check that follows, for a key with no labelled column starting with DB_DUPLICATE_ANY_ERR, stays as it is. No production code changes. The assertion still fixes both the prefix and the embedded server text.